The directory keeps stale or wrong state in several ways. A view that the server no longer lists stays in the local store, and in memory, with all its units and member links. A group membership check answers "no" whenever the group's member list has not been loaded yet, for example right after a restart, so a legitimate group message can be treated as coming from a non-member. Logging out keeps the previous account's groups, member lists and presence lists in memory. Avatars that failed to load are not retried after a reconnect. Account comparisons also need to follow one consistent account rule.

Today `askForViews` only pushes the view type onto `viewRequests_`, and `handleLSV` pops it when the last reply arrives, or when an empty reply arrives. Nothing compares what the server sent against what the store already holds. A view deleted on the server is never removed. Its subtree and its member links stay in the store, and its entry stays in `enterpriseOrgsDict_`. Likewise `finishList` calls `store_.synchroniseList` but ignores the units that call drops, so memory keeps units the store no longer has.

To fix the views, each request has to remember the top-level views of its type stored when it was sent (the `before` set) and the IDs its replies bring (the `received` set). When the request finishes, whatever was stored before but never received is gone on the server. I remove it from the store together with its subtrees through a store-level `removeUnitSubtrees`, then erase the returned unit IDs from `enterpriseOrgsDict_`. The same forgetting applies to the `removedUnitIDs` from `synchroniseList`. I prefer a single completion point, a `finishViewRequest` called from both the empty-reply and the last-reply paths, over diffing inside every reply, because only the complete answer can tell what is missing. A request can also be dropped with the connection. So I probably want to keep, per type, the `before` set of an unanswered request and carry it into the next request of that type. That way a view stored earlier is still checked even if its first request never got an answer. An empty reply with count "0" means every previously stored view of that type goes, which is correct but worth a test.

For membership, `isGroupMemberOrOwner` returns false whenever `groupUsersDict_` has no list for the group and the account is not the owner. That conflates "not a member" with "don't know". I change it to return an optional. The order is the member list held in memory, then the member links the store kept from an earlier synchronisation, then ownership of the listed group. It returns nothing only when no member is known at all. The bool form stays as a `value_or(false)` wrapper for existing callers. A new `checkGroupMember` answers at once when it can. Otherwise it parks the callback under the list ID and requests that list once, however many messages are waiting. `finishList` then answers the parked questions. On a new connection these questions are dropped with a log line, since their replies will never come; each parked callback is simply discarded there without being called. I still need to look at how the conversation side handles a question that is never answered.

Account comparison goes through `accountKey` and `sameAccount` instead of `toLowerAscii`, so `storeUser`, the membership lookups and the store all key accounts by the same rule.

`cleanup` must also clear `groupArray_` and `groupAttachArray_` in place, because screens hold those lists. It also has to clear `groupUsersDict_`, the presence arrays, `statusAccounts_`, `personalViewID_`, `isDownloadContactInfo_` and the parked questions. The avatar cache itself stays, since its entries are named by account and picture, but its recorded failures are forgotten at logout and on reconnect so broken avatars are tried again.

Tests should pin these down. A view present before an LSV round and absent from the reply disappears from the store and the dictionary with its subtree. An empty LSV reply removes every stored view of that type. Membership answers true from stored links with no list in memory, and stays unknown with no links and no owner match. Two questions on one group send one list request, and both are answered when that list finishes. Finally, `cleanup` leaves the held group arrays empty.